When the interface language changes, the drop-down lists on the project panel and the other property panels are refilled and jump back to a fixed default entry. They lose the choice the user or the loaded item was showing. The lists should keep the current choice, and any typed text, when the translated texts come in.

In this file, ApplyLanguage calls a local FillList helper for ComboBox1 and ComboBox2. The helper blocks signals, clears the combo, adds the interface strings from the first code on, and then forces the index to 1 or 0. Whatever was selected before is lost on every language switch. The TPropFr1 and TPropFr2 panels each have their own copy of this loop, and both also reset to 0. TPropFr2 wraps its copy in an FLoading toggle instead of a signal blocker. I don't want to patch three copies, so I'll write one shared FillInterfaceList in the panel-controls module and call it from all three.

The shared helper blocks signals and remembers the current index and text. It clears and refills the list, then restores the old index if that index is at least 0 and below the new count. Otherwise it falls back to the given default. If the combo is editable and its text differs from the shown item's text, it restores that typed text. Because the helper blocks signals, the FLoading dance in TPropFr2 is no longer needed, though I should check whether anything there relies on FLoading rather than the combo's own signals. TPropFr1 can call ApplyLanguage from its constructor in place of FillAlignLists. An empty list still starts at the given entry.

The test loads a text item with VAlign 1 and HAlign 2, calls ApplyLanguage, and checks that the two alignment combos still show indexes 1 and 2. It also checks that nothing gets written back to the state.